Pictures show numbers with "." and "," regardless of where the application runs, so a Uruguayan workstation sees 1,234.56 instead of 1.234,56. Numbers should follow the workstation's locale by default. What a person types the local way, like "1.234" for a thousand, should read back correctly.

Today the Picture constructor defaults its separators to a plain Separators{}, which is "." for decimals and "," for thousands. Separators::workstation() exists, but it builds a QLocale every time it is called, and nothing makes it the default. I want the default argument to be Separators::workstation(). Because every Picture will now call it, it should read the system locale once per process and cache the result in a function-local static. Some locales group with a blank, and one could clash with the decimal character. In both cases I map the thousands separator to whichever of "," and "." is not the decimal, so every shown number can be typed back.

Parsing has to agree with the locale. splitNumber treats a lone separator as the decimal point when the decimals fit the picture. Under es_UY that makes "1.234" in a picture with five decimals come out as 1.234 rather than 1234. So I pass the picture's separators into splitNumber. A lone separator followed by exactly three digits, in a picture that groups thousands, is read as grouping when it is the workstation's thousands separator. The parse doc comment needs the same note.

Tests should pin both locales: "C", and es_UY run separately under CTest. They should cover formatting and the round trip of what format produces, and check that "12,5" and "1,234" read as decimals on a Uruguayan workstation, while on a plain one "1,234" reads as 1234.